Refined vertex normals lose accuracy when a surface sits far from the origin. A bumpy sphere offset by about a thousand units along each axis gets noticeably worse refined normals than the same sphere at the origin, even though the geometry around each vertex is identical. The refinement should depend only on the local shape: at any offset, each refined normal should match a careful plane fit through the unit directions to the vertex's neighbours, within that fit's conditioning, and still face the side of the averaged normal. The general point-list plane fit should also benefit.

Right now `RefineVertexNormals` takes each vertex with more than three neighbours, forms the float direction to each neighbour, normalises it, and appends `centre + direction` to a float point list. `KV_PlaneFitter::Normal` then builds a covariance from that list with `mkCovariance.AddObservations` and eigen-decomposes it. The fit only cares about the spread of the unit directions, but the stored points are unit-sized offsets added back onto the vertex position.

That add-back is where precision goes. With coordinates near 1e3, a float's spacing is already a meaningful fraction of a unit offset, so `centre + direction` rounds away much of the direction before the fit sees it. The covariance then has to subtract a large mean from large coordinates, which cancels further. A sphere at the origin hides both effects. Translating every point by the vertex position leaves the covariance unchanged, so the vertex can serve as the origin and the large coordinates never enter the sums.

My plan is to compute each direction in double relative to the vertex, normalise it in double, and accumulate it into a `KV_Scatter3`. A new `KV_PlaneFitter::Normal` overload takes that scatter and a reference. It asks `SmallestEigenvector` for the eigenvector nearest the reference, flips it to the reference's side if needed, and normalises it. One option is to keep the point list and only widen the covariance. That still routes every direction through `centre + direction` in float, so the damage is already done before the covariance runs. Building the scatter directly also removes the per-thread point list and fitter from the lambda.

There are edge cases. A neighbour that coincides with the vertex gives a zero-length direction. I skip the division and add a zero vector, which still adds an observation at the vertex to the scatter. The old float `Normalise` on such a vector may have behaved differently, and that still needs a look. If `SmallestEigenvector` fails, which I expect when the sums are not finite, the normal falls back to (1, 0, 0), then gets oriented and normalised. The point-list `Normal` should route two or more points through the same scatter path. With one point or none, the covariance says it cannot be built and the decomposition reads the raw sums, so I keep that old path exactly as it is rather than change what callers see in the degenerate case. Other callers of the list overload are worth checking for any reliance on the old rounding.

For the test, I'll bump a `MakeSphere` surface randomly with a fixed seed and run it at offset 0 and at 1e3. I'll keep the averaged normals, refine, and check each refined normal against an independent general fit within that fit's conditioning, using a shared helper. The existing outward-pointing sphere test should keep passing unchanged.